The print preview window has two problems. First, it opens with the fit-to-width button pressed, but the page is really drawn at 100 % zoom, so the pressed button does not match what the user sees. Second, right-clicking the tool bar brings up the main window's context menu, which offers to hide the tool bar. Hiding it removes every button at once, and there is nothing left to bring it back. The preview should open at the zoom its pressed button names, and the tool bar should not be hideable. Tests should cover both.

Right now the TFrmPreview constructor calls QRPreview1->setZoomFactor(1.0) and then checks tbZToWidth. That leaves the preview in CustomZoom at factor 1.0 while the fit-to-width button looks active. The existing test, opensOnPageOneAtFullSize, asserts exactly that combination, so it pins down the mismatch. I can either fix the button or fix the zoom. The button choice is the intended starting state, so I keep tbZToWidth checked and call fitToWidth() on the preview widget. The test then expects QPrintPreviewWidget::FitToWidth as the zoom mode. It stops checking any particular zoom factor, because that depends on the view's width. The test's other checks stay the same: title, page count, status text, and the other zoom buttons unchecked.

For the tool bar, CreateToolBar already sets it to non-movable and non-floatable. A QMainWindow still builds a context menu from each tool bar's toggleViewAction, though, so a right click can hide the tool bar. I considered overriding createPopupMenu on the window. That is broader than needed, so I use two narrow settings on ToolBar1 itself. Disabling toggleViewAction means even a menu built elsewhere cannot toggle the bar. Setting the context-menu policy to Qt::PreventContextMenu stops the right-click event from reaching the window's menu at all. I leave a comment saying why, since a disabled toggle action looks strange without one.

The new test sends a QContextMenuEvent to ToolBar1 at a point just inside its bottom-right corner, away from the buttons, so the event lands on the bar itself. A short single-shot timer looks for an active popup widget and closes it if one appears, so the test records whether a menu was shown and never hangs on an open menu. It then asserts that no menu appeared, the bar is still visible, it is not movable, and its toggle action is disabled. The test needs the QContextMenuEvent, QMenu, QAction and QToolBar headers.

Timing is the main edge case. The 100 ms check has to fire before the 150 ms wait ends. If a menu did open, its exec loop would still let the timer run, so a regression fails the test cleanly instead of hanging it.